The transfer form's process-plan save trusts that the plan it read is still the one stored. If another workstation saves or changes the same order's plan in the meantime, the form's save collides with that work: an insert can hit a row that now exists, and an update can name a row that was renamed. The user then probably sees raw database error text, or a save that quietly lands wrong. What is wanted: such a save writes nothing, and a Chinese message names the order and says another workstation changed the plan. The form then shows the stored plan, so the other workstation's work stays intact.

The form builds its plan edits on the rows it read when the order was opened. A new process line becomes an insert into ddcpgxtable keyed by order and part, `A1:AB1234567890123`, plus the process name. An edited line is found by the name it was stored under; the form appears to keep that in column 6 of the processes grid. Nothing checks that those rows are still as they were read. So two collisions are possible. If another workstation has inserted 抛光 for the same part, our insert breaks the key, and the engine's message, mentioning PK_DDCPGXTABLE, reaches the user. If the other side renamed 抛光 to 打磨, our update probably matches no row, and the save looks successful.

I don't want to catch the engine error and pass it on, because users must never see that text. I also don't want to overwrite blindly, because that destroys what the other workstation typed. Instead, in the same transaction, each insert first checks that the name is still absent and each update checks that it hit its row. The first mismatch rolls the whole save back and shows one refusal: "订单 A1 的 AB1234567890123 的工序列表在本工作站显示之后已被另一工作站修改", followed by which case applied, “抛光”已经存在 or “抛光”已不存在. The form then rereads the stored plan into the grid and disables the save button, since nothing is pending. The parts grid and SpeedButton4 should stay as they were, because only the plan is stale.

The test should use a second workstation on its own connection and cover both cases. For the insert, it pins the refusal wording, the absence of engine text, exactly one stored row, the grid showing 抛光 with 3 and no second line, and the disabled save. For the rename, it pins that our 4 never overwrites the stored 3 and that the grid now shows 打磨.